The headless test programs each carry their own copy of the same gtest global environment. Each copy puts settings in a private temp folder, makes the current thread JUCE's message thread, and tears JUCE's singletons down in the right order. The copies have already begun to drift, for example in temp-file names and comments. I want one shared definition that every headless test uses, so the setup and shutdown order are correct in one place.

In this test file, MessageLoopEnvironment does four things. It creates a temp directory named "kestra-core-settings" and points settingsBaseVariable at it through setEnvironmentVariable. It then makes the current thread the message thread. On teardown it calls DeletedAtShutdown::deleteAll before MessageManager::deleteInstance, so that JUCE's timer thread for the settings file goes first, and finally it deletes the folder. The command-line test has the same class with only two differences besides its comments: its temp-file name, and an extra unsetenv("DISPLAY"). That duplication is the cause of the problem. I move the logic into a shared HeadlessJuceEnvironment in support/HeadlessEnvironment.h, which probably takes over what support/Environment.h provided. It needs a look whether other files still include that header.

Here I register HeadlessJuceEnvironment directly, because this file needs nothing beyond the common setup. I make SetUp overridable rather than adding a flag for DISPLAY. The CLI test can then subclass it, unset DISPLAY, and call the base SetUp, which keeps the shared class free of per-program options. The shared TearDown has to keep the deleteAll-before-deleteInstance order. A good test check is that settings never reach the user's folder and that the program exits cleanly with its timers stopped.